The headless session carries out each device conversation in its own way. Login sends the request, waits for a matching entry in the outcome log, and then reads the result from that entry. Reading the device ID counts ReadPage replies and takes the last frame it saw. History queries get their replies through two public callback slots that the query fills in. None of these share any code with each other or with the GUI side. I want every conversation (login, device ID, history) to run in the same way, with one shared rule for timeouts and lost lines. I also want the exit codes and messages to stay what they are today.

In the current code, Login() records how many outcomes exist so far, calls operations().Login(), and then spins RunUntil until ReportedSince finds a Login outcome. If that never happens it returns kExitLink. ReadDeviceId() stores the ReadPage reply count before it starts, sends SendReadPage(kSystemPageAddress) directly, and waits for the count to go up. It then parses lastFrame_ along with LoginReply() through DeviceIdOfSystemPage. History replies go out through the public std::function members onHistoryCount and onHistoryRecord. The session also hands the query a HistoryRequests() accessor. So I have three conversations written three ways, and each reads session state (the outcome log, reply counters, the last frame) that it has no real reason to know about.

I will not add a fourth special case. The jobs layer already describes a conversation: Start, Ended, OnOutcome, OnData, and OnLineEnded with a LineEnd of Lost or Timeout. A LoginJob and a DeviceIdJob each hold their own Result. I will give the session one Run(jobs::Job&). It stores the job in job_, starts it, and runs RunUntil until job.Ended(). If the loop stops without the job having ended, Run calls OnLineEnded with Lost when session_.Lost() holds and with Timeout otherwise, then clears job_. Report() keeps adding to outcomes_ and also passes each outcome to the current job. OnHistoryCount, OnHistoryRecord and a new OnPage override pass frames to job_->OnData. This way the device ID job gets the page reply itself and no longer depends on lastFrame_. I am dropping the callback slots and the HistoryRequests() accessor in favour of Device(), which returns the DeviceSession. A job builds its requests from that. Any history query code that set the callbacks now has to become a job driven through Run, and I still need to check where those callers live.

Login maps LoginResult::End values onto the old outcomes. Done returns success. Refused returns kExitRefused with the same "wrong password" text built from OutcomeMessage. Running and LineEnded both fall through to kExitLink with LinkError(). I list every enumerator in the switch rather than using a default, so that a new end value gets a compiler warning. For the device ID, anything other than End::Read keeps the existing "while reading the device ID" failure message, and success copies Result().deviceId.

There are edge cases. Frames or outcomes that arrive when no job is running now go nowhere apart from outcomes_, because job_ is null between runs. That is why the null checks are needed. Run takes the job by reference and clears job_ before it returns, so the session never keeps a pointer to a job object that has gone out of scope. The header needs jobs/job.h and this file needs jobs/identify_job.h. The DeviceObserver base probably declares OnPage, and I still need to confirm that.

Tests should cover several cases. A login that is accepted exits with success. A refused login exits with kExitRefused and exactly the old message. A login with no reply at all exits with kExitLink. A line that is lost partway through a job ends it with LineEnd::Lost and not Timeout. ReadDeviceId should return the same ID as the old parser did for a known system page, and should fail with the link message when the read gets no reply.